Workshop mode only builds on POSIX. Its way of running one child updater per detector depends on Unix-only things: pipes polled with poll, a self-pipe to wake the loop, SIGINT sent to children, and raw waitpid status words read as outcomes. We want the station, and the tests and benchmarks that drive children, to also work on Windows, with the same results and error messages on both platforms.

Today Station::outcomeOf takes the raw int from waitpid and decodes it with the POSIX macros. The test encodes exit codes as `1 << 8` and `3 << 8` and a SIGKILL as plain 9. That encoding is meaningless on Windows, where a process just has an exit code. So I am giving outcomeOf a const ChildExit& that says whether the child was ended by a signal and which code or signal number it had. Each platform's ChildProcess fills that in. The station header then needs to include the child-process header for this. Because the type has plain fields, the test can build the cases directly: ChildExit{} for a clean exit, {false, 1}, {true, 9}, and {false, 3}.

The behaviour the test pins down should not change. A "complete" result that a nonzero exit contradicts becomes "failed" with "the updater ended with status 1". Truncated JSON from a signalled child reads "the updater was ended by signal 9". A no-device report with status 3 keeps "no-device" as both its result and its error. The same reasoning explains the rest of the move. Polling and reading move behind ChildProcess::Events and collect(). SIGINT becomes stop(), which on Windows sets a named event, because the child's own console doesn't receive Ctrl-C. The Events member has to be declared before the jobs so that the children end first. The callers in the benchmark and the integration test move to the same interface.